When the tiling run is interrupted, for example with Ctrl+C, partway through writing a tile, it can leave a file under that tile's name that holds only part of a tile. That file looks valid, so later runs or users may take it as finished. After an interruption, every file with a tile's name should hold a whole tile: either the new one or the one that was there before.

Right now CutTile formats the tile name, opens the file, runs ExtractTile, closes, and calls RemoveFile if the write or the close fails. That cleanup only happens when the write fails on its own. An interruption that kills the process between Open and Close skips it, so a truncated tile stays on disk under a real tile name. Opening the file has probably already truncated the old content, so the old tile is lost as well. The fix is to hold interruptions for the whole span while the file is open. If the signal comes before Open, the old tile stays as it was. If it comes later, the handler waits until Close, or RemoveFile after a failed write, has finished.

I am splitting the open/extract/close/remove logic into WriteTile so that CutTile can bracket that single call with HoldInterruptions and ReleaseInterruptions. That keeps the code free of early returns that could skip the release. Name formatting stays outside the held span, because formatting touches no file. The hold and release functions belong in app/interruptions.h. I still need to check that they exist and that a signal held while a tile is open is delivered on release rather than dropped. A test should raise an interruption during a held write and confirm that the tile file is complete afterwards and that the interruption then takes effect.